Several comments in the pager and gradient code begin with step numbers such as "1, 2." or "4.", and some hold nothing but a number. The numbering points to no list that a reader can find, so it only adds noise. The comments should describe the code in plain words, with the bare numbered markers gone.

In OnRefreshTick the comments are labelled "1, 2." for the check of which cell the cursor is strictly inside, "3." (alone) above RefreshWindows, and "4." for the ten-tick preview. They look like references to some outside numbered sequence, but nothing in the code defines that order. They also drift as steps are merged or moved, and the comments in SetupDesktops, OnLoad and GradientPainter::DrawGradient carry the same numbering. I am removing the numbers so the remaining text says what each block does.

Here I keep the explanatory sentences word for word and only strip the prefixes. The lone "// 3." line goes entirely, because RefreshWindows and SaveIfBehind explain themselves. I am not renumbering, since numbers would break again the next time the order changes. Behaviour is untouched, so there is nothing new to test. Building the file and running the existing tests is enough. I should also search the project for other numbered-step comments so the style stays consistent.